Stepping a particle is one of the hottest paths in the simulation, and it runs slower than it should. Every particle step should run faster while producing exactly the same numbers as today. That includes clamping at the edges, NaN positions and gravity only for active particles. It also includes the rare particles whose vectors are one shared object, or which share an object with the world's gravity.

Right now `Verlet::StepIn` works entirely through the particle's pointed-to vectors. It calls `ClampTo`, then `Vect::AddFast` to add gravity into `accvel` when the particle is active, then `Vect::SubtractFast` into `scratch`, and it probably carries on with the rest of the position update the same way. Every write goes to memory through a reference. The compiler can't rule out that `pos`, `oldpos`, `vel`, `accvel` and `gravity` are the same object, so it has to reload after each store. That aliasing really can happen: a creator can pass the same vector twice, or a field can point at another object's vector, even the world's gravity. In those cases later reads see earlier writes, so I can't just cache values everywhere.

My plan is a guarded fast path. When all four vectors are distinct from each other and from `gravity`, which is nearly every particle, I load x and y into locals. Then I repeat the clamp the way the tests expect it to behave. `!(px >= 0)` also catches NaN, and oldpos becomes half the overshoot past the edge. After that I add gravity only if `active`, compute vel as the difference plus the acceleration, and store vel, oldpos, pos and the zeroed accvel once. Any aliased particle falls through to the existing code unchanged, so its results stay as they are. A test should pin that aliased behaviour. One case is pos and vel sharing a vector, so that pos + vel reads the new vel twice. The other is a velocity pointed at the world's gravity, which later particles then fall by.